On a slow network, starting a song takes longer than it should. The window's captions are updated only before the lyric file download begins, so that work adds to the wait. The service's requests and the lyric and cover downloads also each keep their own connections, even when they go to the same host. A song start should lose as little time as possible to both.

Right now FetchSongLink sets the title, album, rate, window and strip captions on the view first. Only then does it build lyricsUrl and call Download, which starts a worker thread and waits on wait_. All the view work happens before the download is under way. I want Download to take an optional callback that runs on the window's thread once the worker has started and before the Wait, so the caption updates overlap the transfer. When the url is empty the callback should still run, at once, so the captions never go missing. When cancelled_ is already set, Download returns before running it. That matches today, where a cancelled start goes no further anyway. Taking a std::function with an empty default keeps the other callers unchanged, and the header needs to include <functional>.

Separately, the constructor gives the downloads their own OneShotConnections. The HttpRequest component also keeps connections of its own. Since the service answer and the song's downloads go out one after another, I'll create one shared pool. I'll pass it to OneShotConnections and give it to the component through ShareConnections, so requests to one host can reuse a kept-alive connection. The field comment should say the pool is shared. Tests should check that the callback runs exactly once, that it also runs for an empty url, and that it is skipped after a cancel.